Under AddressSanitizer the test binary sometimes crashes after every test has passed. The leak checker runs at process exit while library threads are still shutting down, and it dies on one of them. Leak reports should still be produced, but a clean run must not end in a crash.

Right now main sets MpvEngine's audio output to "null", runs RUN_ALL_TESTS, calls PinGlDriversForLeakReports, and returns. Under ASan, LeakSanitizer then does its check during exit. By that point the libraries' threads are ending while the checker tries to stop them, and the checker has crashed on one of them even when every test passed. Turning leak detection off would hide real leaks. Suppressions would not help either, because the failure is a crash inside the checker itself, not a false leak report.

So I'll trigger the check myself with __lsan_do_leak_check right after PinGlDriversForLeakReports. At that moment every thread is idle, and the pinned GL drivers still make their stacks readable. That function runs the check once and disables the exit-time check, which is exactly what I need. It only exists in sanitizer builds, so the include and the call go behind __SANITIZE_ADDRESS__. I'll add a QUILL_LEAK_CHECKS macro so plain builds compile unchanged. __SANITIZE_ADDRESS__ is GCC's macro; Clang probably needs __has_feature(address_sanitizer), which is worth checking. If a leak is found, the check aborts there, so the process still fails. The test to confirm is that an ASan run passes and still reports a deliberately introduced leak.